The test sources are hand-formatted and do not follow the project's formatter style. Line wrapping, continuation indents and trailing-comment alignment vary from test to test. As a result, anyone who runs the formatter on a test file gets a large diff unrelated to their own work, and real changes get lost in review. I want the test files brought into line with the formatter's output so that running it again changes nothing. The tests themselves must not change: same data rows, same row names, same byte and string values, same checks.

The reliability test currently carries several layouts that the formatter would not produce. In `stateFor`, the long concatenation breaks in places chosen by hand. The `pumpUntil` call puts a multi-line lambda inline with its timeout argument trailing after the closing brace. The `qInfo` call wraps its arguments early. The column comments in `largestDatagrams_data` are padded with extra spaces. Many `QTest::newRow` rows in the invalid-UTF-8 data split their `<<` chains at arbitrary points. None of this is wrong at runtime, but it is inconsistent with other code, and a formatter pass rewrites it.

The root cause is simply that these tests were written and edited without running the formatter. I will run the formatter over them and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only reproduce the drift. The goal is a state where formatting the files is a no-op, so the next person's diff contains only their intent. The same treatment probably applies to the neighbouring test files: the scripting data table, the invalid-UTF-8 section rows and the expected-labels list. These need the same pass so the test directory is consistent as a whole.

The subtle points are the adjacent string literals. `QByteArray("9\0" "0", 3)` and `QByteArray("b\xFF" "at:5;h:9;\r\n")` are deliberately split. Merged, `\0` followed by `0` would become a longer octal escape, and `\xFF` followed by `a` would be swallowed into the hex escape, changing the bytes. The formatter breaks these onto separate lines, which looks odd but keeps the literals separate, so the meaning stays the same. I will leave them as the formatter puts them and not "tidy" them back into one literal. The explicit length 3 on the NUL case must stay as it is.

Some output is less readable than before. Examples are the lambda inside `QVERIFY(pumpUntil(...))` now spread over its own lines, and in another file, braced `QStringList` items placed one per line. I considered adjusting the formatter settings or adding off/on guards around these spots. I would rather not special-case test data yet. Consistency matters more here than a few prettier rows, and guards tend to spread.

I also have to check that nothing but whitespace and line breaks moves. The order of `<<` operands in each row must be unchanged. The row names, such as "answer, stray byte" and "state, broken key", must be unchanged because test selection and output refer to them. The concatenation in `stateFor` must still produce the same state line, ending in `agz:-1000.00;\r\n`. In the labels test elsewhere, the expected list keeps its twelve entries in the same order, just laid out in two columns.

No new test is needed, because behaviour is meant to be identical. What pins it down is building the tests and running them to confirm every data row still exists and passes. After that, a second formatter run should leave the files untouched. A reviewer should be able to confirm the change with a whitespace-insensitive comparison, apart from the split literals, which should still differ only in line breaks.